The service-gateway bit (0x10) of AuthenticationProtocols is written out separately in several places: the service-name derivation, the legacy-client selector, and the connection parameters' default. Keep them in step by having one shared definition, so the checks and the default cannot drift apart.

Right now deriveZarvelinServiceName keeps its own file-local kServiceGatewayProtocol of 0x10. When ServiceName() is empty and that bit is clear in AuthenticationProtocols(), it returns an empty name. Otherwise it looks up a name by port in kServiceNamesByPort. ZVKumiroClientSelector::useLegacyClient has its own copy of the same constant. The parameters header starts m_authenticationProtocols at a bare 16. Those are three spellings of one meaning, and if any one of them changes alone, the code goes wrong without any warning.

I'll define kZVServiceGatewayProtocol once, as a constexpr in the connection-parameters header. That header is probably already included wherever AuthenticationProtocols() is read. I'll use it for the default and in both checks, and drop the local copies. Another option is a mask accessor on the settings interface, but that changes an interface for a plain constant. Behaviour stays the same because the value is still 0x10. Other files may still hardcode 16 or 0x10, so a search is needed. A test should check that the default has this bit set. It should also check that with the bit cleared and no ServiceName, derivation returns an empty name and useLegacyClient returns true.